The same case-insensitive file-suffix check is written out twice, once in the disc image reader and once in the DAT checker. That duplication invites drift: a fix or a new rule applied to one copy can silently miss the other. Both places should use one shared check, and how ".cue", ".chd", ".ccd" and ".cdm" names are recognised should not change.

Today each of the two files has its own anonymous-namespace `ends_with(const std::string&, const char*)`. It compares the last strlen(suffix) characters with `tolower` against a lowercase suffix. That makes the match case-insensitive on the name and assumes the suffix is already lowercase. The two bodies are identical apart from formatting and a `const` on `n` in the DAT checker's copy. I will drop both and call a single `name_has_suffix` that takes a `const char*` name, defined in a shared header. I still need to check that this header is already included by both files, or add the include, and that the shared function keeps the same case folding and the same guard against names shorter than the suffix.

Taking a C string means `dat_check_names_disc` no longer needs its temporary std::string. `image_input_read` can pass `prefix_text` directly. With the local helpers gone, `<cctype>` is no longer needed in either file. In `dat_check_file`, `name` stays a std::string, because it is still cut by 4 characters after a ".ccd" or ".cdm" match. A test should pin down that upper-case suffixes such as "X.CUE" still match, that names shorter than the suffix do not, and that "game.ccd" still resolves to the prefix "game".